When the command line rejects a word, the error message echoes that word exactly as it was typed. If it contains a terminal escape sequence or a line feed, the message clears the screen or breaks across lines. Unknown words should be shown escaped and visible, on one printable line.

Today parseArguments builds its rejection by pasting the raw word between literal double quotes: "unknown argument \"" + word + "\" (see --help)". Nothing escapes the contents, so an ESC byte, a line feed or other control characters reach the terminal as they are. A word like "\x1b[2J" would clear the screen instead of naming the problem, and "a\nb" splits the message in two. I want the word written out in escaped form, and the surrounding message text left as it is.

The other words on this command line probably need the same treatment, so I'll use the quoted helper from cli/Operands.h rather than write a second escaper inline. The output it must give is ESC as \x1B with an uppercase hex digit, a line feed as \n, and plain text left untouched inside double quotes. The test should pin exact strings for each of these. It should cover a bare top-level word, a stray operand after status, and a harmless word after ports, so ordinary errors stay byte-for-byte the same.